The editor's windows find the game's quests, pictures and connection files through a process-wide game directory and the current working folder. The main window and the picture browser should instead be opened on a specific game folder. Then each window works on the game it was given, and tests need not change global state.

The startup path builds the main window, the quest editor and the game picture browser with no arguments. Whatever they read depends on global state: the demo test sets GameDir and changes the current folder to the game's PQuest folder before loading anything. TFormMain and TFormGameImage now take a TGameFolder, so CreateWindows and WindowStartup have to receive the game and pass it on. I thread it down from the caller, not keeping a global copy, so a test can open windows on a temporary game without touching the process's cwd. TFormEdit still takes nothing; it reaches pictures through the browser it is given.

The callers of WindowStartup, probably the program's main, need to build the TGameFolder, and startUntilPainted forwards its own game. The order stays the same: windows are linked, then the quest list loads. A test should open the windows on a temporary game folder, with the current folder somewhere else, and check that that game's quests and pictures load.